When the database connection drops while the branch table (filiale) is loading, the failure is raised as an ordinary error carrying only the SQL error text. A lost connection should be reported as a loss, consistently with other table loads, so command runs end with the distinct connection-loss result.

Today the TFilialTabelle constructor builds a QSqlQuery on TZEP_Connection::Database(), runs the SELECT over nr, name and lv_benutzen, and on failure calls FehlerRaise with "TFilialTabelle.Create" and lastError().text(). That path cannot tell a dropped connection from a bad statement. Other loaders such as TLiefGPData and TDRAV_ArtAbwMani are being moved onto a shared TZEP_Connection::Ausfuehren call. BefehlAusfuehren now catches EVerbindungVerloren separately and returns 3. I route this load through the same helper and keep the location string, so error classification lives in one place instead of being copied into every constructor. My guess is that the helper raises the loss type itself, but I still need to confirm that.

The row loop into FFilialen stays as it is, and an empty table still gives an empty map. The QSqlError include is no longer needed here. A test should check that an ordinary SQL failure still raises with "TFilialTabelle.Create". It should also check that a simulated connection loss during this load makes a command exit with 3 rather than 1.